The station window works out on its own how a board is keyed: its port, or "serial:" plus the serial where the host cannot tell ports. The board tile works out on its own how a run ended, by comparing the record's result against "cannot-open". Both are copies of decisions the station core already makes. If either rule changes in the core, tiles could stop matching boards, or show the wrong colour. I want the core to own both rules, so the window and the tiles use the same answer the station does. The behaviour operators see should stay as it is.

Today the station source keeps a `keyOf` helper in an anonymous namespace. It keys a board by its port, or by "serial:" and the serial when the port is empty, so two boards sharing a serial are still two. `lookAtBus`, `boardsToRefuseAsDuplicates`, `startRun` and `refuse` all use it. Because it is private to that file, `StationWindow::tileFor` carries its own inline copy of the same expression. `BoardTile::showEnded` does the same kind of thing for endings. It picks Passed, CannotOpen or Failed from `run.passed` and from a string comparison of `run.record.result` with "cannot-open". So the knowledge of what "cannot-open" means lives in the UI.

I'll move `keyOf` out of the anonymous namespace and make it public in the header as `boardKey`, keeping its body. The station's call sites switch to the new name, and `tileFor` calls it with an identity built from the port and serial it already has. For endings I'll add a small `RunEnding` enum with Passed, Failed and CannotOpen, plus a `runEnding(const StationRun &)` function beside `runEndingText`. The enum belongs to the core because a board that could not be opened is a problem with the station's set-up, not the board. I prefer an enum to exporting the colours or the result string. It lets the front end decide its own palette while the core decides what counts as what.

In the tile, the three colour constants become a `colourOf(RunEnding)` switch that returns the same RGB values, with Failed as the fall-through. That way a new enumerator still gets a colour, and the compiler can warn about the switch. Precedence stays the same: a passed run is Passed whatever its result string, and "cannot-open" only matters when the run did not pass. The identity built in `tileFor` has to carry the port and serial in the right fields. That is worth checking against `BoardIdentity`'s member order.

A test should pin `boardKey` for a board with a port, which gives the port, and for one without, which gives "serial:" and the serial. It should also cover two boards with the same serial on different ports. For `runEnding`, it should cover a passed run, a failed run, and a non-passed run whose result is "cannot-open". It should also check that a passed run with an odd result string still counts as Passed.